When a combo box is designed with a background colour, only its edit and button backgrounds change. The text keeps the theme's colour, so on a dark theme it can end up light on a light pinned background and be unreadable. Text inside a combo box with a set background should always stay legible against that background, in any theme.

Today the ComboBox constructor copies the palette, sets Base and Button to the design's backColor, and applies it. Text, ButtonText and WindowText still come from the active style. Under a dark palette those are light, so against a pale pinned background the edit text, the button face text and the drop-down entries are hard to read or vanish. The root cause is that the background is pinned while the foreground is not. The label has the same flaw. The form already assumes black as the usual text colour, and I want one shared default text colour instead of a bare 0 there.

I'll add a small shared helper. It pins a set of background roles and a set of text roles together, with the combo's text roles set to the default text colour. That keeps every control consistent and avoids another hand-rolled palette block. The label will use the helper too, with its foreColor taking precedence.

It still needs checking whether the helper should also cover the disabled and inactive colour groups, though a plain setColor without a group already sets every group, not only the current one. A test should set a light backColor under a dark application palette and assert that Text, ButtonText and WindowText on the combo resolve to the default colour. The test should also check that a combo with no backColor keeps the theme's palette untouched.